Page messages reach the broker through an extra layer. The shell's native callback unwraps the bridge context and then calls a stored, type-erased router function that the broker has to install. The broker should take page requests directly from the native page bridge instead. That removes the router slot from the bridge and the "no router" fallback, and keeps the shell library from knowing how requests are routed.

Right now the shell module owns `receive` and `release_bridge`. They cast the void context to a heap-held `std::shared_ptr<Bridge>`, reply `kNotAvailableToShell` when `bridge.router` is empty, and otherwise call the `PageRouter` std::function. The broker's own `receive(Bridge&, string_view, string_view, Reply)` is only that router. I want the broker to export the C-shaped callbacks itself, `receive(void*, const char*, const char*, qm_reply_handle*)` and `release(void*)`, so the shell keeps only `Reply` and the bridge data. The existing routing body stays as is but moves into an internal `route` in an anonymous namespace, so the name no longer clashes with the new `receive`.

Null `page_url` or `body_json` are still mapped to empty strings before routing. `release` must delete exactly the `shared_ptr` that the set-up step allocates, and that set-up code still needs a look so it installs these two functions. Removing `PageRouter` and `Bridge::router` breaks the tests that injected routers. The GUI echo test should instead give its own `page_request` callback through the wiring, and the door-refusal test should swap the webview record's request callback, and they must still confirm that refusals at the door never reach routing.